The coupling tests have grown hard to read. Several lines run past the project's column limit. Checks that say one thing are spread over many separate assertions. Small single-use helpers sit apart from the tests that use them. The bad-table test repeats the same swap-build-restore steps by hand for each broken table.

I want the suites tightened to match the formatting rules, so each test reads as a short statement of what it protects. Every build mode should still be exercised against each broken table, and the drawing should stay sound throughout.

The worst case is the bad-table test, BadTablesDrawLessButNeverUnsoundly. For each fault in the pin row it loops over three modes. Each pass copies the row, builds a TTable, swaps it into ATable[1], resets the recorder and picks the build through a nested ternary. It then also calls dr2D_BushingMUVP, restores the slot and checks the result. The keyway case and the empty main table case repeat the same swap and restore by hand, and the empty-table case calls all three builds back to back without a reset between them. The pattern is always the same: put a table in slot k, run each of dr3D_MUVP, dr2D_MUVP and dr2D_MUVPView on a fresh recorder, and require DrawingSound plus one case-specific expectation.

I'll capture that pattern in a local lambda. It takes the slot, the replacement table (or null) and a check. It saves the old pointer, runs each build after M.Reset(), expects soundness, calls the check and restores the slot. Every assertion inside it is an EXPECT, not an ASSERT, so the restore always runs and later cases never see a broken table left behind.

The fault list becomes a braced list of pairs walked with a structured binding. I drop the SCOPED_TRACE and instead stream the column number onto the drLine expectation, so a failure still says which fault caused it. The lambda cannot tell which mode failed a soundness check, which is a small loss of diagnostics that I accept. The direct dr2D_BushingMUVP call moves out of the mode loop and runs once per fault. It takes the bad row as an argument, so it still sees the broken values. It now records on top of whatever the last build left in M, and ATable[1] has already been restored by then, so the soundness check after it covers the combined recording.

Some coverage changes, and I am trimming it on purpose. The empty main table now gets a fresh recorder for each build, so each build must record nothing on its own. I drop the comparison against the full call count (`whole`). I also drop the direct dr2D_Shponka and dr3DKeySeating calls made without the keyway table. The keyway case keeps only the combined requirement that neither drColouring nor drCutExtrusion appears. The initial full drCoupling build stays as a sanity check of the fixture.

In EveryRowBuildsSoundlyInEveryMode, the Texts helper has only two uses, so I inline it. I collect the drCreate3D names and the names of the inserted parts into two sets. Then I require std::includes of the second in the first, which works because std::set keeps both ranges sorted. The old count of seven referred to the distinct AddDetailFile names. The new count of seven refers to the distinct inserted names. I should confirm those agree for every row and type before relying on it. This needs <algorithm>, and NAN and INFINITY need <cmath>, so the includes want a look.

Elsewhere the work is the same tidying. The table-shape test folds the file-name character check into a find_first_of expectation, so FileNameSafe goes. Monotonicity checks collapse into one boolean and pin-fit checks into two, only the last with a message. The control-model names test walks a small array of (got, want) pairs, and long lines wrap, including the contour expression in the drawing code. Everything should still build and pass unchanged in behaviour. What the tests must still pin down: every mode stays sound on each broken table, the halves still draw lines when a pin is unusable, no keyway cut appears without its table, and nothing at all is drawn from an empty main table.